When `zuv-cfg backup` reads several gateways at once, Qt sometimes prints "Type conversion already registered" on standard error. The message is harmless, but it clutters the command's output and looks like a failure. The backup should run without this stray warning.

The backup command asks for any passwords it needs, then sets up a SaveBatch and a QThreadPool and reads each gateway on its own thread. The files are written together once every read finishes. Each read opens a network socket. On a socket's first connection, Qt registers the type of its network session, QSharedPointer<QNetworkSession>, along with a conversion for it. When two worker threads make their first connection at the same moment, both try to register that conversion, and the second one makes Qt print the warning. It is a race on lazy registration, so it only shows up sometimes.

The simplest fix is to register the type myself on the main thread before the pool starts. Then the workers find it already registered and skip that step. I can do this right after the password prompt, so the command does not do the work when it fails early. I could instead serialize the first connection, but that would slow the reads for no real gain. QNetworkSession is deprecated, so the registration sits inside QT_WARNING_DISABLE_DEPRECATED. The build probably needs the network module linked here, which it likely already is. A test could back up two or more gateways at once and check that standard error stays clean.